The comment above the UDP receive buffer setup in PosixUdpReceiver::SetLocalPort states a datagram count for the 8 MB buffer that the code cannot back. The comment should state only what holds, so readers are not misled about the buffer's capacity.

SetLocalPort asks for a 32 MB receive buffer (32 << 20). It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF if that fails. The comment explains that a program without network-administration rights gets the system limit (net.core.rmem_max), and that the kernel doubles what it grants: 8 MB under a 4 MB limit. It then adds "about 6,000 status datagrams". That figure depends on the size of each status datagram and on how the kernel charges each one against the buffer, and neither is fixed here. So the count is an estimate presented as fact, and it would go stale silently if the message format changed.

I am keeping the parts that follow from the code and the kernel's documented doubling, and dropping the count. I am also keeping the remark that the default would hold about 170, since the operator-facing reasoning rests on it. I considered recomputing a more careful number instead, but it would carry the same fragility. Nothing in the calls or values changes, so there is no behaviour for a test to pin down.